The tray notifier only ever lists the events that are current on the day it is restored. If the computer was off for several days, birthdays and other events that fell on those days are simply never seen. The first time the notifier is restored on a given day, it should show the events from the days it was not shown, above the current ones under a caption such as "Пропущенные события (N)". The current-events count in the group title should not include them. Later restores on the same day should not repeat them. The very first showing ever should report nothing missed.

As I understand it, restoring the notifier from the tray (RzTrayIcon1RestoreApp) builds its rows only from the events currently due. A day the notifier never appeared leaves no trace, so an event dated inside a gap, like a birthday on 05.03 when the last showing was 01.03 and today is 10.03, drops out unseen. The reminder window is getting the same behaviour: its row list reports missedCount and a missedCaption, the missed rows come first, and the look-back is capped at 30 days. So rather than write a second mechanism, I want the notifier to go through the same row-list logic with its tray style. That keeps the ordering, the caption text and the day limit identical in both places.

The rule depends on a remembered "last day shown". When nothing is remembered yet, nothing counts as missed and today is simply recorded. When today is later than the remembered day, events between the two are collected and the memory moves to today, so a second restore that day finds no gap. The title " Актуальные события (N):" in RzGroupBox6 has to keep counting only actual events, not the missed ones. Because every restore rebuilds the list, an earlier caption may linger hidden until it is deleted, so I look only at a visible caption when asking whether one is shown.

The test fixes the clock with Clock::setFixedNow. On 01.03 it restores the notifier and expects no caption. It hides the notifier with ChangeSate(0), moves the clock to 10.03 and restores again. Then it expects the caption "Пропущенные события (1)", the rows "05.03 (−5) Пять дней назад" then "11.03 (+1) Завтра", and the title to count 1. A second restore that day must show no caption and only the tomorrow row.